The WOImGui GL tests that bring up a real GL window and build an ImGui host now break, or become fragile, because the host's widget model needs its shader compiled and cached. These tests never set up a shader cache, so the shader either isn't available or leaks state between tests. Each GL test that creates a WOImGui host should run with a proper, test-scoped shader cache, so that the widget model's shader loads reliably and nothing persists into later tests. The existing assertions about back-end choice, event consumption and font fallback should keep passing unchanged.

Each of these GL tests creates a scoped temp dir and requires a GL window with a media argument, usually pointing at the shared media directory and in one case at a temp dir with symlinked subfolders. Then it touches testGLView and makes a WOImGui host, either directly with WOImGui::New or, in the world-list test, through a scoped test world. Nothing in the tests deals with shaders. But the host builds a widget model that needs a shader. My guess is that shader loading goes through a cache that tests are expected to set up and tear down. Without that cache, the tests either fail to find the shader or share global cache state between runs.

The shared test utilities seem to offer an RAII helper for this in NyraShaderTestUtil.h, called ShaderCacheScope. I'd rather use that than start or reset a cache by hand in each test, or put it in a fixture. The tests are a mix: one parameterised TEST_P in WOImGuiGL and several plain TESTs in WOImGuiGLHook. A shared fixture would mean restructuring them. A one-line scoped local in each test body is smaller and matches how ScopedTempDir is used already. I'll add a short comment saying it exists for the widget model's shader, so nobody later removes it as noise.

Placement matters. The scope should be declared after NYRA_REQUIRE_GL_WINDOW. That way a skipped test (no GL window) never sets up a cache, and the cache probably sees the window's context and media path. It should also come before testGLView and before any host is created. Because it is declared after the temp dir, it is destroyed before the temp dir. That is the order I want if the cache writes anything under a temporary location.

The font test is the tricky one. Its media directory is a temp dir filled with symlinks to selected subfolders of the shared media dir. If shaders live in a subfolder that isn't linked, the cache scope could still fail. I need to check where ShaderCacheScope resolves shader sources. If it relies on the media path, the list of linked subfolders may have to include the shader folder.

The world-list test creates its host inside a nested ScopedTestWorld block. The cache scope has to outlive that block so the root's destruction of the host runs while the cache is still alive. Declaring it at function level does that. Success is simply that every affected test passes unchanged with the scope in place, and that running them in any order gives the same result. I should also check whether any other test in this file creates a WOImGui host under GL and needs the same line.